Booking inserts reach the database through a process-wide implicit session and format into file-level static buffers, including a static statement buffer that bookingInsertText exposes. Because of that, the insert code cannot run against more than one connection, and it cannot be exercised in isolation. It should work with an explicitly given session and hold no shared mutable state, so it can be tested and reused.

Today formatBookingInsert writes into a namespace-level bookingStatement array, and bookingInsertText hands that array out. SQLInsertQvs321Bch then executes it through the global dbExecute and dbFreeResult from server_session.h. QuotedValue escapes without any connection argument, so escaping also probably depends on that hidden session. The multi-row path in the other file has the same shape: a static rowsStatement, a static DbBatch singles, and free setLockWait. My plan is to pass a Session& through every layer: formatBookingValues, formatBookingInsert, appendRowValues and SQLInsertQvs321Bch. Each QuotedValue gets constructed with the session, and execute and freeResult become calls on the session. For the single statement I want the caller to own the buffer. I type it as char (&)[kBookingStatementSize] rather than a pointer and size so that "sizeof buffer - kHead" stays exact. The static_assert on kBookingInsertHead plus kLongestBookingValues still guarantees a fit. SQLInsertQvs321Bch can keep that statement buffer on its own stack. The batch path is different, because its buffers total about 130 KB, so those go into a heap-allocated Buffers owned by BookingInserts.

bookingInsertText disappears, so any caller of it needs a look. endForStatementTooLong now takes the session as well. For tests, I want to check that formatBookingInsert writes the head and values into the caller's buffer and escapes through the given session. I also want to check that the insert executes and frees on that same session.